Character conversion between the machine's byte codes and UTF-8 costs more than it should. Every call, including the one-line conversions used line by line, looks up the character type's section by name again, and every character goes through a general search of that section that filters items by their direction marks. I want those conversions to be fast, with output, unconvertible counts and error reports exactly as today. That includes the case where the character type is empty and the case where the name matches no section. Reloading the character code table must still take effect at once.

Right now each entry point builds a small CharSet value from charTable and the character type. It records whether the table is in use, which means the name is non-empty, and it fetches the section with GetSection. AsciiLineToUtf8 copies bytes through in runs while they are below 0x80 and no item starts with them, which it checks with MayStartCode. Otherwise it fills a window of CodeMapItem::MaxCodeLength bytes, padded with zeros past the line end, and calls FindByCode with the filter string "<". Utf8LineToAscii calls FindByBytes with ">" for every byte at 0x80 or above. That work is redone on every call. ConvAsciiToUTF8OneLine and ConvUTF8ToAsciiOneLine are probably called once per line, so they repeat the section lookup for each line. The filtered search repeats for every character.

My plan is to move all of that into one object per character type, built once and kept by the Parse object. The converters will then only ask it three things: does this byte start a code (StartsCode), which item does this window of bytes match (ItemOfCode), and which item does this UTF-8 text match (ItemOfText). The object also carries the inUse flag. A new charset_codes header will hold it. Inside, it can probably precompute the direction-filtered items once. I prefer this to keeping CharSet and giving it a few shortcuts, because CharSet is rebuilt on every call and could never keep anything. A cache on the Parse object lasts across calls and across lines.

The cache is a mutable map from character type to a unique_ptr, looked up through CharacterCodesFor. It has to be mutable because ConvertForDisplay is const. It follows the same pattern KeywordSectionsFor already uses for BASIC types. The empty string is a valid key and gives an object with inUse false. A name with no section gives inUse true with nothing to find, so bytes at 0x80 or above are still counted as unconvertible. That matches what CharSet did. The object is built from charTable, so LoadCharCodeTable has to clear the map before loading. Otherwise a cached entry would describe the old table, and it might refer into storage the reload replaces; I still need to check what the object holds. I clear the map even if the load then fails, so nothing stale survives.

The scan loop in AsciiLineToUtf8 also gets simpler. Today it has a special branch for "no section or no possible start", and a fall-through when the run turns out empty. Instead, the loop always collects the pass-through run and then breaks when it reaches the end of the line. Any byte left over goes to the window lookup. When the table is off, the byte at 0x80 or above still ends the run, finds no item, and is not counted, as before, provided StartsCode answers false when there is no section. I need to make sure of that. The code after the lookup, which emits an unmatched byte, stays as it is.

Both directions must keep their separate item sets. The Ascii-to-UTF-8 side used the "<" filter and the reverse side used ">", and the new object must respect the same split. ItemOfText must also report the matched item's utf8Len so the offset still advances correctly.

Tests should compare results with today's behaviour across several cases. These include an empty type, an unknown type, multi-byte codes that end exactly at the line's end (the zero padding), and items that belong to only one direction. The counts should still reach the MaxUnconvertible abort at the same line. One more test should reload the character table between conversions of the same type and check that the new table is used.